In the scene editor, a value field can show a code that its list does not contain, so it appears blank. If the installer types the exact text of one of the list's entries into that field (for example "Aan", "Toggle", "30%" or "Uit") and then presses Enter or tabs away, the text is quietly taken as a pick and a new code is written into the module image. Typing should never change a stored value. Only a real pick from the list, by mouse or arrow keys, should do that, and the typed text should simply stay in the field.

Each value field in the scene editor is built by `valueList`. It makes an editable QComboBox with `NoInsert` and no completer, so typed text is never added to the list and is never completed into an entry. Those two settings leave a gap. An editable combo still commits its line edit when the installer presses Enter, and probably when the field loses focus too. If the text matches an entry, the combo moves `currentIndex` to that entry. The editor then treats this like any other selection change and writes the entry's code into the image. This is most visible when the stored code is one the list lacks: the field shows empty text with index -1, and typing "Aan" plus Return turns an unknown 5 into the "Aan" code.

I could disconnect the write path from `currentIndexChanged` and listen only to `activated`, but the arrow keys change the index without going through the popup, and those changes must keep writing. I could also catch Enter and focus-out with an event filter, but that has to guess every route the combo uses to commit. A QValidator is cleaner. The combo only commits text the validator calls Acceptable. So a validator that returns Intermediate for any text matching an entry other than the current one stops the commit at its source. Text that matches nothing stays Acceptable, so free typing is not blocked. Text that matches the current entry is also allowed, which keeps the field consistent with what it already shows.

The match has to be at least as loose as the one the combo uses, otherwise some casing would slip through. `findText` with `Qt::MatchFixedString` is case-insensitive, so I use it. One edge case is a field whose current index is -1: every entry's text then counts as Intermediate. That is exactly the case the bug is about. I still need to confirm that setting a validator does not block programmatic text changes when a scene is shown. It should not, since the validator only applies to the line edit's input.

No other file but the test needs to change as long as every value field goes through `valueList`, and the comment there should be updated to say typed text is never taken as a pick. The test needs `QApplication` so it can make the window active, because focus-out only happens in an active window.

The test should store a code the list lacks in a slot of scene 2, for relay, dim and Velano relay types. It then types an entry's exact text and leaves the field with Return, Enter or Tab. After that it checks that the slot still holds the stored code, that the whole state is unchanged, that the index is still -1, and that the typed text remains in the field. Finally, re-showing the scene should give empty text again, a mouse pick should store 1, and Key_Up should store 0, which proves that real picks still write.